The trace writes "ERROR!(n)" for a number of standard TWAIN constants that its name tables do not list. This affects return codes, condition codes, pixel types, compressions, file formats, item types, capabilities and capability values. Separately, every value above 0x8000 is named from the vendor tables, even in builds that are not the vendor's, where those names mean nothing. The trace should name every standard constant it knows. It should give vendor-specific names only in the vendor build. This keeps logs from users' machines readable and free of misleading names.

Right now each name lookup chooses its table inline. A message, argument type or capability below 0x8001 goes to the standard table (msg_macros, dat_macros, capability_index) and anything higher goes to the matching _vx_ table. The event analyzer repeats the same split with `<= 0x8000`. Return codes, condition codes, pixel types, compressions, file formats and item types are looked up in one table each. A value with no row falls through to the table's "ERROR!" text. GetStringOfCapability follows the same split: it tries the general table first, then the image table, in either the standard or the vendor pair.

I see two causes. First, the tables lack rows for some standard constants, and no lookup has anywhere else to look. Second, the vendor split runs in every build. A non-vendor build therefore shows vendor names for values above 0x8000, or falls back to VX_VERSION formatting for values of CAP_VX_VERSION.

I don't want to edit the existing tables or scatter new ternaries around. Instead I'll give each affected lookup a supplement: a small set of extra rows it consults only when the main table names nothing. The vendor decision will sit behind a kVendorExtensions check. DataGroupName, ArgumentTypeName, MessageName and CapabilityNameOf will hold that decision in one place, so CreateStringOfTriplet, CapabilityName and TwEventAnalyze stop repeating it. A new Name overload taking a supplement will cover the single-table fields: ResultMake's return code, the condition code, the formats, pixel types, compressions, item types and CondCode. For GetStringOfCapability, CapabilityNameInto gains a supplement argument, used only in the image-table step. That way the ordering stays as it is: the general table's text must fit first, and a general-table hit still ends the search. The vendor pair gets an empty supplement. Without vendor extensions, a cap at or above 0x8001 goes through the standard pair with cap_supplement, and probably still comes out as ERROR! unless the supplement lists it.

Capability values need the same treatment. NamingOf should consult VALTOCAPVX only in the vendor build, and should carry the value table's supplement in ValueNaming. CapValueText should prefer a supplement name only when the value table's scanned rows have none, and otherwise keep today's LookupName result. CAP_SUPPORTEDCAPS keeps routing through CapabilityName. CAP_VX_VERSION formatting should be gated on the vendor flag, so a non-vendor build doesn't apply it to whatever 0x8000-plus value happens to share that number.

There are edge cases to watch. TwEventAnalyze now needs a scratch buffer for MessageName, and m_szMacroName serves there as it does in Name. PixelType is signed, so -1 must still read ERROR!(-1) unless a supplement names it, and I should check that the supplement lookup keeps the same signed handling. The exact behaviour of LookupName with a supplement lives with the table code, so I still need to look at its precedence and its ERROR! formatting.

Tests should cover several things:
- A standard constant missing from the main table gets its supplement name in each affected field.
- A constant the main table already names is printed exactly as before.
- A value above 0x8000 gets a vendor name only when kVendorExtensions is on.
- GetStringOfCapability still returns false when the general table's text doesn't fit nOutSize.
- It returns the image or supplement name only after a general-table miss.
- A supported-caps list and a CAP_VX_VERSION value format correctly in both builds.